The memory-fit check for selected bands reads each pac and paf window's length word with a plain cast. A length word that is NaN, negative, fractional below one or too large then turns into a garbage count. That count skews the byte estimate that decides whether a request fits the memory limit. Lengths should be read the same checked way everywhere, with unusable words counting as zero.

Today qbank_t_windows_fit sums kept bytes from qavex_t_pac_length and qavex_t_paf_length. The pac reader is a bare (std::int32_t) cast of a[-5].real(). Casting NaN, infinity or anything beyond int32 range is undefined behaviour. A negative word would subtract from kept. The header is replacing these per-type readers with qavex_t_window_length overloads for pac_type and paf_type. They return 0 unless the word truncates into 1..INT32_MAX. So the fix here is to call the shared overload in both places instead of keeping separate readers.

The sums stay long double multiplied by sizeof, and largest still tracks only pac windows. The memory bound call does not change. The other callers, such as qbank_t_extreme_length and qavex_t_pac_zero_guards, move to the same overload. The header tests should pin the length-word cases: 7.9 gives 7, 0.5, -3, NaN, infinity and 4294967296.0 give 0, and 2147483647.0 gives INT32_MAX.